When an nbsim run is interrupted (killed, machine restarted, Ctrl-C), all finished points are lost, and the user must start over from scratch. That can waste hours on long sweeps. I want to be able to resume an interrupted run in the same folder. It should keep the points already done, reuse the same seed, and refuse clearly if the inputs have changed or there is nothing to resume.

Today runProgram calls startUp and then hands the started run to RunSequence, which runs every point from the beginning. RunSequence holds only the environment, the StartedRun and a pointsReported_ counter. It has no notion of an earlier run's progress. To resume, the program needs to know two things before startUp: that a resume was asked for (environment.resume), and which checkpoint belongs to the folder. It also needs the resumed seed in place before startUp picks one. So runProgram reads the checkpoint first and sets chosenSeed from it. After startUp, it compares the inputs to the checkpoint. Any failure here prints one line and returns a distinct status before result.txt is touched. I extend the header comment to say that.

In RunSequence, I add an optional pointer to the resumed Checkpoint. It defaults to null, so existing callers are unaffected. I also add a pointer to a forward-declared CheckpointKeeper that follows the points in progress. This keeps the header light, because the keeper type lives in the run layer. The RunEnvironment aggregate gains fields, so its brace initialisers elsewhere need updating.

Tests should pin down these cases:
- a missing checkpoint
- an unreadable or damaged checkpoint
- changed inputs
- an already-complete run, which exits successfully with a message
- a resumed run that keeps the earlier points and the same seed